The toolkit window tests are spread over many small cases. Each builds its own windows and repeats the same checks field by field. The cleanup case also installs its own headless window system and application by hand, outside the shared fixture. This makes the suite slow to read and to extend, and it is out of step with the other widget test files, which are being tightened the same way. I want fewer, story-shaped tests that cover the same behaviour and pin the same outcomes, all running on the shared fixture, with related values compared together.

Right now the file has six tests. The first creates, shows, exposes and closes a window. A second creates a separate window just to check that a move at the same size keeps the canvas and pixels, and that a resize reallocates the canvas. A third checks event bubbling and resize propagation. A fourth builds a fresh top window with two children only to test Tab. A fifth checks destroy semantics. The last is a plain TEST, not a fixture test: it makes its own PHeadlessSystem, installs it, news and initialises a CGApplication, and deletes it at the end. Much of this is repeated setup, and many assertions compare width and height, or x and y, on separate lines.

The move and resize checks fit naturally into the first story. The window already has a canvas filled with (9, 8, 7) after the expose step, so I can reuse that colour instead of painting one pixel with (1, 2, 3). I move it to (50, 70), check that GetCanvas and GetSurface are the same pointers and that pixel (4, 4) survives, and read back the desktop rect. Then I widen it to 140 and expect a 140 × 80 canvas, since the window is 80 high here, not 60. I'll Pump after that MoveTo too, to keep the flow uniform. The separate window->width check goes, because the canvas size covers what matters. The `alive` check after creation also goes, since later steps assert liveness through app->IsAlive.

Tab fits into the bubbling test if I add a fourth recorder, `other`, under `top`, and run the Tab steps on `leaf`, which is already active. Tab with no next link must leave `leaf` active. After SetNext it must move to `other` with a focus record whose source is the app. FocusNext(1) back must name `other` as the source. Instead of calling desktop.TypeKey(VK_TAB, 9) and Pump by hand, I want a Type helper on the shared ToolkitTest fixture. The basic-window fixture already has one that maps a character to a key and pumps, so it probably moves into ToolkitFixture. For '\t' it sends character 9 as both key and character, which should match VK_TAB. That is worth confirming.

The cleanup check can run at the end of the destroy test on the fixture's app. This is the riskiest step. After app->Cleanup() deletes every framework object, including the recorders from earlier in the test, the fixture's TearDown and any `held` container must not touch or delete them again. Nor must they re-clean the app. I still need to look at what TearDown does with an app that has already been cleaned up. The CWatched helper and its liveWatchers counter move above this test so it can use them. I rename the locals to `watched`, `inner` and `unowned` so they don't clash with `top`, `orphan` and `second`, which already exist in that function. The count of five (one parent, three children, one unowned) and the final checks of zero objects and null window and timer lists stay the same. GetObjectCount reaching zero now also covers the recorders and any fixture-held objects, which is a stronger claim worth keeping.

Elsewhere, paired assertions become std::tuple comparisons, so I need the <tuple> include. The test names change to describe the merged stories. The widget, scroller and basic-window files are being tidied the same way, and they need the shared helpers in their fixtures.

The tests must still pin down these points. Show copies the canvas without a paint event. An expose repaints only the exposed rectangle. A move at the same size keeps the canvas and its pixels, while a resize follows the new size. A close request only hides. Tab needs a next link. After cleanup nothing from the framework is left alive.